FMTBcd columns (exact decimals of up to 32 digits) have no field class of their own today. Their digits can be lost or rounded when they are shown, edited and written back. Users need every stored digit to round-trip unchanged. They also still need numeric access as float, and as currency when the value fits exactly.

The header already has a TNumericField base and a floating/BCD-style subclass with FCurrency and FPrecision. Routing an ftFMTBcd column through a double-based path cannot hold 32 significant digits, so editing and posting such a value probably changes it silently. I want a dedicated TFMTBCDField that keeps the value as text, with '.' followed by exactly Size decimals. This makes the stored form canonical and lossless. I will do the arithmetic through TDecimalNumber from platform/DecimalNumber.h rather than double. FPrecision defaults to 32 and DefaultDisplayWidth is precision plus 2, which leaves room for the sign and the point. ConvertToStored, ParseText and FormatValue all normalise through the StoredNumber and FromNumber helpers. NumericValue gives a currency value only when the number fits exactly, and otherwise falls back to float.

Elsewhere, the field factory probably needs to map ftFMTBcd to this class, and drivers need to set Size and Precision from the table metadata. That wiring still needs a look. Tests should pin down several things. A 32-digit value must round-trip exactly. Input with fewer or more decimals than Size must be normalised. Negative numbers and zero need checking. AsCurrency must be used only when the value is exact, and display text must behave the same with currency on and off.